The test helper that launches vxtool always forces Qt's "offscreen" platform. Because of that, the tests never exercise the platform vxtool picks for itself when a user runs it. Tests should run vxtool as a user would, and should still be able to request a specific platform when a comparison needs one.

Right now runVxtool copies the system environment and unconditionally sets QT_QPA_PLATFORM to "offscreen". That hides whatever vxtool's main chooses when the variable is empty. vxtool now defaults to a lighter minimal platform with fonts instead of offscreen, so every test would skip the real default path. I'll remove QT_QPA_PLATFORM from the child's environment so vxtool decides, the same as it would for a user with the variable unset. Removing it also matters because a developer's shell or CI might export it. Leaving the inherited value in place would make results depend on the machine.

Some tests still need to force a platform. I'll add a trailing optional `platform` argument, empty by default, so existing callers stay unchanged and only new comparisons pass a name. The render test should pin down that a page rendered under the default platform is pixel-identical to the same page rendered with "offscreen". That is the claim the lighter platform rests on.